The calibration output window's two picture menus can only export the picture as it is drawn on screen. Users want the same menus to also export the full calibration chart figure, the one a report or the batch program draws from the same results, so that output stays consistent.

In frmOutPut2::ConnectControls, Fig1 and Fig2 each get AddExportPicture, which exports Picture1 or Picture2 as "calibration-chart.svg" or "calibration-section.svg". That is a copy of the on-screen picture, not a complete figure with axes, titles and legend. The other windows are getting the same treatment. frmCalib adds a figure export to its probability and region menus (n >= 7), and frmDiagram, frmTest and frmMain do it for their own kinds. For this window the matching kind is fig::FigureKind::Chart.

I add AddExportFigure to both menus in one loop. Each call builds its figure lazily through MakeWindowFigure(app_, {fig::FigureKind::Chart}), which means including app/frmMainReport.h. The picture exports stay as they are, so this is a second entry, not a replacement. One thing still needs a look: whether AddExportFigure greys out its action when FigureAvailable is false, that is, before a calibration has run. A test should check that both menus hold the new action and that it produces a Chart figure.